When a run ends, the table lines stored during the run never reach a file. The user's requested table columns should be written to the run's table file, in readable pages with headers for each quantity and unit. If that file cannot be created, the run should report it and carry on.

Today the header holds only s_table. Its i_tabdata rows carry, for each user column, the point and a quantity code of type * 100 + quantity. The savtab code stores the lines, but nothing prints them. I will add a table_file holder with a FILE* tabout, plus prntab to format the lines. A wrapper, write_table_file, creates filename_tab when there is at least one user column, calls prntab and closes the file. When the create fails, it prints a message and returns -1 rather than aborting, because losing the table should not kill a finished run. The layout lives in the table-lines source, next to savtab, since it needs the ew line data.

For edge cases, prntab caps i_tabewlen at the number of layout rows i_tabdata actually holds, which is its size minus 3, and returns early when none remain. Quantity codes whose quantity part (code % 100) falls outside 1..18 map to the "???" header. Conversions to int must survive NaN and large values. The charge-state pattern column appears only when i_umladmax is at least 1. Pages hold at most ten columns. Tests should cover 0, 10 and 11 columns, an unknown quantity code, a table shorter than i_tabewlen, and an unwritable path returning -1. The driver's end-of-run call still needs a look.